The start screen does more work than it needs to. Every frame it repaints and re-uploads the colour boxes in the appearance editor, even when their colours have not changed. The program also cannot tell when a new frame is actually needed, so it cannot wait for events when nothing is moving.

Make the screen cheap to keep open. Frames should be wanted only when something moves by itself: a help text falling due, a held button, or the turning preview. Message boxes should not cover what they are about, such as the rows of the key dialog.

Right now AppearanceEditor calls PaintLevelBox and PaintHueBox inline on every frame, and ColourBox uploads each result to its texture every time. Almost always the two box colours are the same as in the last frame, so that work is wasted. I'll keep the three painted pictures and the two THsb colours they were painted with as members. I'll repaint only when the colours differ, compared with memcmp, or when nothing has been painted yet. A BoxesStale flag then tells ColourBox whether to upload, and it also uploads when the texture is still null.

The program needs to know when to draw without an event. I'll add Animating(nowMs) for things that move by themselves, such as a help text coming due or a held button. I'll add PreviewDue(nowMs) for the turning preview, which wants a picture every 40 ms while the player's panel shows it. The caller should ask PreviewDue only while the start screen is the active window.

MessagePopup takes an optional area so the key dialog can keep its message clear of the rows. A test should check that the message rectangle meets no row rectangle.